Naming and cover-art behaviour is currently taken from global preferences deep inside the track and album-art code, not from the options a save plan carries. When the single-file tag document builds its save plan, it should use the plan's own naming and cover options. Then a plan's results depend only on what it was given, and can be tested without touching preferences.

Today FileTagDocument::makeSavePlan asks fAlbumArtObj->coverToStore for the cover using bare positional arguments: embed true, save-to-file false, and an empty cover file name. It builds newName and numberedName through AudioTrack::getNewFileName and getTempFileName with only the kSingleFile flag. Those track methods pick their template through NameTemplate::templateFor, so the file names the single-file path produces come from somewhere other than plan.options. The signatures of getNewFileName, getTempFileName and coverToStore are being reworked to take the naming and cover option structures explicitly. TrovixDocument's plan and the status rows are moving the same way, so this caller has to follow.

For the cover I copy plan.options.cover and force embed on and saveToFile off. That keeps the existing rule that a single-file save embeds the shown cover and writes no cover file. Any other settings in the cover options still pass through. I don't build a fresh default struct, because that would drop those settings. For renaming I pass plan.options.naming to both name calls. nameLimit stays as it is. A test should confirm that a custom naming template in the options shapes newName, and that the plan's cover never asks for a cover file even when the incoming options enable it.